The fuzz harness has one long condition: it checks whether the PARA_FONT_SIZE value in ParaBlock disappears after a round-trip through bytes. The line runs past the project's formatting width, so the formatter flags it. It should follow the house style with no change in behaviour.

The harness parses the input into an IniDocument and may remove the last section. It then rebuilds the document from doc.ToBytes() and traps when the round-tripped copy has an empty or missing PARA_FONT_SIZE in ParaBlock while the original still has one. All of that lives in a single if condition whose first operand chains Value, value_or and isEmpty on one long line. That line is probably over the configured column limit, so the file fails the formatter.

I only need to re-wrap the chain so that each call after Value starts its own continuation line, which is how clang-format breaks long chained calls. I'll keep the operands, the && and the __builtin_trap() exactly as they are. Pulling the value into a local would also work, but it changes the structure more than a style fix needs. Nothing new needs testing; the harness should build and run just as it does now.